Tests that need real compressed streams encode ffmpeg's test pattern and, for H.264, cut the stream so it starts at a slice of a non-key picture, so its parameter sets arrive only with the next key picture. Today that logic lives inside one end-to-end test. A new reader test needs the same streams: a late-parameter H.264 stream and concatenations of small and large pictures. The encoding and cutting should be shared test support rather than copied.

The end-to-end memory-cgroup test builds an ffmpeg argument list by hand, runs it through a local `encode` lambda, reads the output file back, and then scans for the first `00 00 01` start code whose NAL type (low five bits) is 1, erasing everything before it. I want that in the shared test header as two inline helpers. One runs /usr/bin/ffmpeg through `testsupport::RunProcess` on the lavfi `testsrc2` pattern, with optional noise, a frame count, caller-supplied codec and container arguments, and an output file. It returns the file's bytes, or an empty string on a nonzero exit. The other returns the stream from the first non-IDR slice on, or empty if there is none. I keep the caller's arguments opaque so that H.264, HEVC and MPEG-2 streams all go through one path. The caller still chooses `-f`, which lets streams be concatenated as elementary streams. The header then needs `<fstream>`, `<iterator>` and the process support include.

On edge cases: the start-code scan begins at offset 1, so a start code at byte 0 is skipped. That is probably harmless, because streams begin with parameter sets, not slices. An empty result from either helper has to be caught by the caller. The new reader test needs enough frames to expose that. The end-to-end lambda shrinks to appending the format and delegating. The reader test should pin down that a need is heard before each frame that requires more: the late stream, size changes in H.264, MPEG-2 and HEVC, and deeper parameter sets.